The layout editor has no undo. A mistaken move, removal, edit or import can only be fixed by hand or by reloading the file. Edit should gain Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with matching toolbar buttons that are enabled only when there is a step to play. Each menu caption should name the step it would undo or redo. After a step is played back, the component list must match the board again, and the components that step touched should be selected. Unnamed trace cuts should also be identifiable in the list.

Right now the component list is kept in step by each handler doing its own bookkeeping. AppendRow adds a row when a component is created. RewriteRow refreshes a row's kind and name texts. BoardComponentEdit runs EditComponent with a callback that searches the list for the edited component's row, rewrites it and calls SetModified. The modified flag is a plain member, modified_. None of this can handle undo. A played-back step changes the board's components without any handler knowing which rows it affects. Depending on the step, components can reappear, vanish or change position in the order.

So the list has to follow the board, not the handlers. The board gets an OnComponentsChange notification, and the window answers it with SyncRows, which reconciles the list against board order. I could clear the list and rebuild it every time, but that throws away the selection and causes churn on every small edit. Instead, SyncRows first walks the rows that still point, in order, to the board's components. For those rows it only rewrites texts that actually differ, so untouched rows are left alone. From the first row that doesn't match, it records which components were selected, deletes the rest of the rows, and builds new rows for the remaining components in one addTopLevelItems call. Each new row is reselected if its component was selected before. Components that no longer exist simply drop out of the selection. All of this runs under a QSignalBlocker, so the selection handlers don't fire once per row. After that, ListView1SelectItem runs once if rows were actually replaced, and ListView1Change runs every time so the toolbar is current. The text writing moves into a shared WriteRow helper. It also gives a trace cut with an empty name (the cut of a DIP socket) the label "cut trace", so that row is no longer blank.

The window also becomes an EditorHost. Commands see the view, the Document, the prompts and the selected components through that interface. Undo1Click and Redo1Click each play one step only if CanUndo or CanRedo allows it. Both get back the components the step touched and pass them to SelectComponents. That function selects exactly those rows under a signal blocker, scrolls to the first one, and makes it current with NoUpdate so the selection isn't disturbed. It then refreshes the selection handling and the toolbar. HistoryChanged is hooked to the document's OnChange and also called once in FormCreate. It sets the captions to "Undo" or "Redo", followed by the step name when there is one, and UpdateCommands enables ToolButton17 and ToolButton18 from CanUndo and CanRedo.

Modified() now comes from the document: the layout counts as modified while its history is not at the saved point. SetModified becomes MarkUnsaved, for changes that have no undo step. BoardComponentEdit stops patching rows itself and goes through EditComponentCommand with NewCompForm. When no form exists yet, it does nothing except refresh the toolbar. Any leftover callers of AppendRow or RewriteRow elsewhere still need a look, since both go away. Menu and toolbar handlers are wrapped in Guarded.

Some edge cases need care. The list may already be longer than the board, or shorter. A step may reorder components, so rows have to be rebuilt from the first mismatch rather than only at the end. The selection might vanish entirely, and in that case no row should become current.

Tests should cover several things. After removing a component and undoing, the rows should match board order and point at the right components. A selection on surviving components should persist through a sync. An unnamed trace cut should read "cut trace". Both toolbar buttons should be disabled on a fresh document and enabled correctly after an edit and after an undo. The captions should carry the step name. After Undo, the touched components should be the ones selected. Finally, Modified() should return to false when the history goes back to the saved point.